The fake iwd used in the Wi-Fi tests answers Connect and marks the station connected, but it never leaves behind the network profile that real iwd stores once it has joined a network. This makes it impossible to test code that has to deal with those profile files, for example their ownership, their permissions, or whether they exist after a successful connect. A scenario needs a way to say that a successful Connect to a given network also writes one or more profile files at absolute paths. Each file should be root-owned with mode 0600, as iwd's own would be, and the transcript should record each write.

Today the scenario's connect line accepts reply, connected_to and steps. run_connect first runs the steps, then answers according to the reply. "none" never answers, "fail" returns net.connman.iwd.Failed, and ok marks the network's station connected. Nothing touches the filesystem. Real iwd persists a profile as soon as it has joined a network, so tests of code that later reads, moves or guards those profiles have nothing to work on. I want a writes=FILE,... key on the connect line. It should take effect only on an ok reply and only before the station is marked connected, so the file already exists by the time a client sees the connection.

The parser already splits steps on commas. Rather than copy that loop, I'll route both keys through one loop that pushes into either script.steps or script.writes, and I'll add a writes vector to ConnectScript. I'll also extend the header comment so scenario authors can see the new key and what it means.

For the write itself I open with O_WRONLY|O_CREAT|O_TRUNC|O_NOFOLLOW|O_CLOEXEC and mode 0600. The content is a minimal "[Settings]\nAutoConnect=true\n" body. The open mode is masked by the umask, so I call fchmod to 0600 afterwards so the mode does not depend on the environment. Ownership follows from the fake running as root, which the test setup probably ensures and which is worth checking. If the open fails, I skip that file rather than fail Connect, because the fake's job is to mimic iwd's reply. The transcript line "t_ms=N wrote=FILE bytes=N" records how many bytes actually went out, so a test can tell a failed or short write apart from a missing one. A path whose open fails leaves no transcript line at all, which is itself observable.

The writes happen after the reply == "fail" and reply == "none" early returns, so failed or unanswered connects write nothing. A test should pin this down along with the success case. It should also check that after an ok Connect the file exists with mode 0600, root ownership and the expected content, that the transcript carries the wrote line, and that several comma-separated files are all written in order. I also need fcntl.h and sys/stat.h for open and fchmod.